In the Backup Properties dialog, captions, check boxes and option buttons have fixed pixel widths. When the dialog font is wider than expected, as it is with some system fonts and scaling settings, text gets cut off: " Name", "Source", "Backup to", "Ask to run, choose", "Recurse", "Show Size", "Compression", "Off/Min/Max", "Logging level" and the "in"/"sec" labels. Every caption and option should show its full text, and the controls after it should move over to make room. The Excluded Files dialog that opens from this editor should also be checked for clipped text.

Today MakeControls places every control at a hard-coded x and width. "Name" gets 34 pixels, "Backup to" gets 54, "Compression" 68, and the Off/Min/Max radios 40 each. Each following edit or combo starts at a fixed coordinate. The widths were chosen for one font. Under a wider font, the STATIC or BUTTON text runs past its rectangle and is clipped. A check box is worse because its glyph takes space before the text. Bumping the numbers only moves the problem to the next font, so the layout needs to measure.

My plan is two small helpers next to Label and Button. The caption helper creates the label narrow, lets the existing win::WidenToText grow it to fit, and reads its size back with GetWindowRect. Only the width is used, so screen coordinates don't matter. It returns x plus that width plus a 4-pixel gap. The check helper creates the button and measures its text with win::TextWidthInControl. It adds SM_CXMENUCHECK for the box plus a small margin, resizes the button, and returns its right edge. Because both helpers return the next x, a row can be chained left to right. Examples are Name, then edit, then check box, then combo, then "in", then combo, then "sec", and Compression, then Off, Min, Max.

Some controls should keep fixed positions so the dialog's overall shape stays put. These are the group box, the folder picker buttons at 272, Exclude at 376, OK and Cancel, and the file list and scrollbar. For those rows I keep the right edge fixed and let the left control take what remains. The Name edit ends at 200 and the check box starts at 206. The Source and Backup-to edits end at 270, so they stop short of the picker at 272. Those two edits should share a left edge, so I measure both captions and start both boxes at the larger end. That means the "Backup to" caption is now created earlier, together with "Source". The "Show Size" row narrows LABEL4 to end at 270 and puts the check box at 272. LABEL6 then fills from just after the check box to 462.

There are edge cases to watch. With an extreme font, the computed widths like 200 - x or 270 - boxes shrink and could in principle go to zero or below. I'm not guarding that, because the fonts we target leave plenty of room. "Recurse" still starts at 302 and now grows freely, so it needs a look to make sure it stays clear of Exclude at 376. The same goes for "sec" at the right end of the top row, which must not run past the group box. The "in" and "sec" captions come 48 pixels after each 44-wide combo, so there is a 4-pixel gap. The radio buttons keep WS_GROUP only on "Off", so grouping behaves as before.

A test should pin the visible outcome. A LabelFitTest case can open the backup editor on a real Backup event and measure every control while the dialog is up. It then cancels and expects the list of clipped controls to be empty. It should do the same for the Excluded Files dialog, and also confirm that cancelling leaves the exclude list unchanged. That test file needs the backup editor header. I should also run the existing BackupEditorTest cases to confirm the moved Source box still behaves when typed into and saved.